The test helper that reads a test server's environment file is tied to Dovecot by name, but the suites now also run against Courier. The summary deletion and header tests should use a server-neutral environment. That way the same harness serves every test server, not one product.

This summary test still includes DovecotEnv.h, pulls in posterak::testing::DovecotEnv, and keeps a DovecotEnv m_env member. Meanwhile the session and CLI suites are turning into parameterized runs over both Dovecot and Courier. The other Dovecot-specific tests, the mail checker, the bench and the slow-server deletion test, are also switching to TestServerEnv. Once that type is renamed, this file has to follow or it stops building. I keep the change mechanical: swap the include, the using-declaration and the member type, and move the include into sorted position after SessionWait.h. The class name TestSummaryDovecot stays, and so do the test's behaviour and its intent against Dovecot. This file doesn't gain a Courier row.

I need to check how initTestCase loads the env. If it calls a maildir() accessor directly, it may now need maildirWriter(), as the bench does. A successful build and an unchanged pass for deletion and header fetching are the real check here.